Phones store photos as HEIC, and some cameras write AVIF, but these cannot be used in a pair list. When a list names such a photo, the game does not treat it as a picture it can use. Pair lists should accept HEIC and AVIF photos just like JPEG, PNG and BMP. Extensions should match in any letter case. A damaged HEIC should get the usual "kein lesbares Bild" refusal for its line and column. A missing file should still be reported as not existing. Then people can build games straight from their phone pictures without converting them first.

The pair list reader checks each cell. It decides whether the cell names a photo in the picture folder, plain text, or a file that is there but unreadable. It refuses with a line and column: "Das Foto … gibt es nicht" for a name that looks like a photo but is missing, and "… ist kein lesbares Bild" for an existing file that does not decode. Today that decision probably rests on Qt's image readers and the known extensions. A HEIC therefore falls outside it, either as unreadable or, worse, as text.

The conversion side is growing a HEIF reader. In it, istHeif recognises a file by its header or, when the header is broken, by a HEIF extension that is neither JPEG nor BMP inside, and aufrechteGroesse asks leseHeif for the size. The pair list reader should probably go through the same size check and not carry its own HEIF logic. Then "is this a readable picture" means the same thing in the list, the preview and the game writer. I still need to look at exactly which check this reader calls, and whether it treats an empty size as unreadable.

Edge cases. The extension is upper case on phones, as in "d.HEIC", and must count the same as ".heic". A file called "kaputt.heic" holding only text has no HEIF header, so only its name marks it as HEIF. It must still give the unreadable-picture refusal, in column 2 as well as column 1. A missing "fehlt.Avif" shows that ".avif" in mixed case counts as a photo extension: the answer must be "gibt es nicht", not acceptance as text. Existing cases such as "A.JPG" versus a real "a.jpg" must stay unchanged.

For the test, the shared picture folder gains a small valid HEIC. I build it from testbilder::heifBytes over a small pattern and name it "d.HEIC". I also add a text file named "kaputt.heic". Then the table pins down three results. "d.HEIC;x" yields a photo and a text. "x;kaputt.heic" is refused at line 1, column 2 as not readable. "x;fehlt.Avif" is refused as a missing photo. The folder's comment should name the new files, and the test needs the Testbilder header.